The party and WAG evaluation chart windows open without an owner, so they are not tied to the log window that opens them. They should stand over the log window as its own window, whether a key or a button opens them, so they stay with it and keyboard focus returns sensibly when they close.

Right now ShowPartyEvaluation takes only the start date, the QSO table and the stored geometry. It builds Tpartyauswertungform with just the table, so the window has no parent widget. ShowWagEvaluation does the same with Twagauswertungform. The hooks in evalhooks::THooks carry the same signatures. The log window reaches both evaluations through these hooks, so it has no way to pass itself as owner. I'll add a leading QWidget* owner to both Show functions and both hook types, and pass it into the form constructors. I'll forward-declare QWidget in the hooks header.

Setting the parent afterwards inside RunWindow is another option. Threading it through the constructor is more direct and matches how the forms already take a parent. Callers without a log window, such as tests calling the functions directly, pass nullptr. The no-start-date path returns before any window is built, so the owner is unused there. The log window's hook calls still need updating to pass itself. A test should record each dialog's parentWidget and expect it to be the log window, whichever key or button opened it.